The ODF reader, the OOXML package-part reader and the PPTX reader each copy the same handling for a failed ZIP entry extraction. Each one passes OutOfMemory through, records a limit with the builder, and turns anything else into a damaged part. These copies can drift apart. I want this handling in one place so every package reader reports limits and damage the same way.

In this file, extractPart calls extractZipEntry. On success it returns the text. If it fails, it switches on the error. OutOfMemory passes through. LimitExceeded goes through limitExceeded with the builder and zipEntryLimit, so the report names the limit. Any other error collapses to Malformed. extractOdfPart and readPackagePart carry the same switch, but they give a damaged part instead of Malformed. The shared core is the mapping to three outcomes, and every caller then interprets Malformed its own way.

So I am adding one shared function that returns the bytes or exactly OutOfMemory, LimitExceeded (already recorded) or Malformed. extractPart then reduces to RV_TRY_ASSIGN plus asText, which keeps its behaviour. The ODF and workbook callers check for Malformed to produce their damaged part. Any other error they pass straight back. DOCX stays out of this, since every archive failure is fatal there.

A test should pin down that a limit breach is still named in the report, exactly once. It should also check that corrupt entries still come out as damaged parts in ODF and the workbook readers, and as Malformed here.